The shape dialog reports the chosen surface as a bare integer code (1, 2, 4), and the conditions form stores it the same way. Both should be expressed as a named phantom type, so callers can't mix up codes. The dialog's texts should also become translatable.

Today Form13::chosen_shape returns an int: 4 when Option3 is checked, 2 for Option2, otherwise 1. The header comment has to spell out that 1 is cylinder, 2 elliptic cylinder and 4 racetrack, and Form5 keeps the confirmed shape as an int that is 0 until the first OK. Those magic numbers are easy to misread or pass in the wrong place. I'll have chosen_shape return the Phantom enum (Cylinder, EllipticCylinder, Racetrack) and drop the numeric legend from the comment. Form5::phantom_confirmed and confirmed_phantom then take and return Phantom, with Phantom::None replacing the 0 sentinel. Where the numeric code is still needed, for example PhantomShape in state, which a test still reads as 1, a conversion probably still needs checking.

For translation, I'll give Form13 Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and build the title with tr() instead of u8(). The other forms and Shell get the same macro. Tests should compare chosen_shape against the enum values. That includes after opening, where Option1 is checked and the result must be Cylinder.